"Sync now" and the automatic sync only touch the address book. An account can name a calendar too, but nothing of it is ever synced, so events stay on one side only. When an account has a calendar, one sync should cover the address book and then the calendar. The status bar and the error message should report a single outcome for both together. The calendar's turn should be skipped when the address book's sync has already failed, so that a wrong password or an unreachable server does not produce a second failure.

Right now the frame's start() builds a CContactSync for the account, hooks up trust, conflict and progress, and sends finished straight to done(). done() shows the summary, forgets the password on a login failure, releases the sync object with deleteLater, and may show a message box. There is a single engine and a single pass, and nothing reads the account's calendar URL.

The sync engine now comes from a generic CCollectionSync with factories forAddressBook and forCalendar, so the frame can run one after the other. I'll split start() into two parts. start() resets the run's state: it keeps the password, clears m_done and sets m_starting false. startCollection() takes an engine and wires it up. A new collectionDone() gets each finished signal. It adds the summary into m_done and releases the finished engine with deleteLater, which moves here from done() because the signal is still being delivered. Then, if that summary is ok, the calendar hasn't run yet, and the calendar URL is valid and non-empty, it starts the calendar engine. Otherwise it resets m_calendarRunning and calls done() with the combined summary. Chaining inside the frame is the natural choice. A single engine handling both collections would mix two kinds of data, and running both engines in parallel would mean merging two independent finishes.

The password has to outlive start(), because the calendar's turn begins later from collectionDone(). So I keep it in m_password and clear it in done(). Edge cases to handle: if the address book fails, the calendar must not run, which lets the "user name or password" check in done() still fire from the combined error. m_calendarRunning stops the calendar from chaining again after its own finish. m_stateChanged is still emitted from start() and done(), so whatever UI reads the sync state probably sees a run as busy across both turns, though that still needs a look. The header needs the new members and the forward declaration switched, and the benchmark and tests move to the factory API.

Tests should pin down several things. The fixture creates a calendar collection on the test server, and a calendar sync through forCalendar must work. The address book behaviour must be unchanged under the new class. A server without sync reports, driven with setUseSyncReports(false), should end with one ctag request when nothing changed. That request count is checked through requestCount().